The simulated FTDI library code does not follow the project's naming rules. Enumerators of `EntryPoint` and `LoadResult` are spelled like types (`Open`, `Invalid`), so the identifier-naming lint flags every definition and every use, and that noise hides real findings. I want them renamed to the project's constant style, with every user in the simulator, its state-file code and the fuzz harness updated. Nothing observable may change: the `FT_*` names in state files and call logs, the statuses returned, and whether the state file loads must all stay exactly as they are.

Each simulated entry point here (SimCreateDeviceInfoList, SimGetDeviceInfoList, SimOpen, SimClose, SimEepromRead, SimEepromProgram, SimEraseEe) does the same thing inside Guarded. It builds a Call tagged with its EntryPoint, loads the state, and then asks call.Fault, or CheckHandle for the EEPROM and erase calls, whether a fault is injected for that entry point. Call::Load calls LoadStateFile and complains only when the result is LoadResult::Invalid. So every function names an EntryPoint enumerator at least twice, and Load names one LoadResult enumerator.

The trouble is only spelling. Enumerators like Open, Close and Loaded look like type names, while the project's lint wants constants with a k prefix. The fuzz harness's function-local statics (path, library) and the D2XX function-pointer aliases (FT_Open_t and the like) break the same rule. The DeviceInfoNode field names copy FT_DEVICE_LIST_INFO_NODE exactly and can't be renamed, so they need a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block with a reason. The target spellings are kCreateDeviceInfoList, kGetDeviceInfoList, kOpen, kClose, kEepromRead, kEepromProgram and kEraseEe, plus kLoaded, kNotFound and kInvalid.

I could silence the check for these enums instead, or leave old aliases in place. I'd rather not. Both are scoped enums (enum class), so every use is already qualified and a compiler-guided rename is mechanical. Any missed site fails to build instead of misbehaving. Keeping the old names as aliases would leave two spellings in the code, and the lint would keep complaining about the originals.

The one place the rename could leak into behaviour is text. I checked how entry points reach the state file and the log. They go through kEntryPointNames, which maps each enumerator to the library's own string ("FT_Open", "FT_EEPROM_Read", "FT_EraseEE", and so on), so neither file ever carries the C++ enumerator spelling. Renaming therefore leaves the file format and the log unchanged. The parser's check that the list calls take no device index compares enum values only, so it just gets the new names. SimFault's default entry point becomes kOpen with the same meaning. The ordering of the enumerators stays the same, so nothing that relies on their underlying values moves.

Beyond this file, the enum declarations and LoadResult's documented cases need renaming, as do the name table, the parser's device check and LoadStateFile's four returns. The fuzz harness's comparison against LoadResult::Loaded changes too, and so do its two static locals. The D2XX pointer aliases become FtOpenFunction and so on. That last rename probably touches the binding code that casts looked-up symbols, which I still need to go through. I'll also add a comment at HexDigitValue in the state-file code. Without it, someone may fold the simulator's number reading into the tool's similar-looking reader, and the simulator must stay free to disagree with the tool.

A clean build of the simulator, the tool and the harness is the first check. The behaviour to pin down is that the call log and a saved-then-reloaded state file still name entry points with their "FT_*" strings. A missing state file should still give kNotFound and an empty world, and a malformed one should still give kInvalid with the path in the message. The existing fuzz scenarios that inject faults per entry point should keep passing unchanged, because they exercise every enumerator through Fault or CheckHandle.